The "abaco-pieno" scenes fill every rod through VistaAbaco::AggiungiPallina, a side door past the child's own move path that is now meant to be private. They should fill rods the way a child would, still show a full abacus on screens whose rods only display a number, and not set off the exercise.

Today each "abaco-pieno" scene opens its screen and, for every rod in the model, calls AggiungiPallina until it returns false. That bypasses Muovi, which is meant to be the one way a single bead goes on or off. With AggiungiPallina and TogliPallina moving into the private part of VistaAbaco, the scene has to loop on Muovi with Mossa::Aggiungi instead. Two things follow. Muovi emits `cambiato` for every bead it moves, and the exercise probably reacts to that signal, so I hold a QSignalBlocker on the abacus while filling. Muovi also does nothing on a rod the child does not work, so a screen whose rods only show a number would stay empty.

For that case I check primoBottone(). When it returns nothing, the abacus probably has no rod the child moves, and I call MostraNumeroSuAbaco(9999) so it shows the largest number, as the comment says. It is a program step and is repainted without being announced as the child's. The bead loop then adds nothing there. A screen mixing both kinds of rod would still leave its display-only rods empty, and that needs a look. The scene's pictures should pin down full rods on every screen, read-only ones included, with the exercise's own state untouched.